Timer IDs, frame counts, animation intervals and custom window-message values are declared as class constants in more than one window class. CDialogTestWnd repeats TIMER_POINT_ANIMATION with the same value as CKeySentenceWnd. These duplicated values can drift apart or collide. They should be defined once and shared by every window that uses them.

CKeySentenceWnd declares its timer IDs (TIMER_REVEAL through TIMER_RESULT_FADE, 4098–4101) as static constexpr members. The same block holds the kAnimationMs and kFadeMs intervals, the mic and point frame counts, and the UM_REVEAL_END and UM_FADE_END message values. CDialogTestWnd declares its own TIMER_POINT_ANIMATION = 4100. Two windows that share the point animation each keep a private copy of one number. Nothing makes the copies match, and nothing stops a new timer reusing an ID.

I'll move these constants out of both classes into one shared definition, probably next to CListWindowBase or in a shared header, and keep the names and values as they are. Keeping per-class copies in sync by hand is the pattern that causes the problem, so that is not an option. Every unqualified use inside the .cpp files, and any qualified CKeySentenceWnd:: or CDialogTestWnd:: references, needs to be found and pointed at the new home. A build catches missed spots. I should also check that the new names don't clash with existing macros or globals. No behaviour change is intended, so the timers should still fire with the same IDs and intervals.